Two setup test files each carry their own copy of the deterministic product-bytes generator and of the uninstall-log key parser. The copies have drifted: one derives noise from the seed, and one skips log lines that lack a trailing carriage return. I want a single shared version of each, so the tests build and read products the same way.

One test file has a Bytes(size, seed, noise) that appends byte by byte, plus a static LogKeys in its fixture. The other has a Bytes(size, seed) that fills a presized string and sets noise itself when seed % 3 == 0. Its ExpectNothingHalfWritten parses Uninstall.log inline and keeps only lines that end in '\r', cutting that character off by length. Both generators run the same recurrence, so for the same seed and noise choice their output is identical. I'll put one generator in the shared header's setup_test namespace and have it take noise as an explicit argument, since that is the more general of the two signatures. The second file's callers then pass true for seed 3, false for seeds 4 and 5, and (100 + i) % 3 == 0 in the loop, which keeps its bytes unchanged.

For the log, I'll move the fixture's LogKeys into the header. It drops a trailing '\r' when one is present, and it keeps lines without it instead of skipping them. That is a little more lenient than the inline parse, but the keys and values read from a well-formed log are the same. Both files need using-declarations. The existing kill-point and round-trip tests should pass unchanged, which shows the product contents did not move.